When a program is picked with the Browse button in the settings, the full path goes into the "Run Program" field as it is. If the path has blanks or quotes, starting the follow-up program depends on guessing that the whole text is one file. That guess fails once arguments are added. It can also start the wrong file when some other file is named after the whole text. The chooser also opens with the whole command line, flags included. The chosen file should start as one word, whatever its name. The chooser should open at the file the current command line starts.

Today `OnBrowse` hands `m_strRunProgram` to `ChooseFile` unchanged and stores the returned path raw. On POSIX, `FollowUpArguments` covers for that. If the text contains "/" and names a regular executable file, it returns the whole text as one word. Otherwise it splits the text with `SplitCommandLine`. So a path like "/opt/Mein Programm/start" only works while the file exists and is executable and nothing follows it. Any flag breaks it. Worse, a file literally named "tool.sh hello" in a folder others can write to would be started in place of tool.sh with its argument.

I want to drop the whole-text probe, so the first word is always the program, as a shell reads it. Then the chooser side has to produce a proper command line. I'll add `CommandLineForFile`, which on POSIX returns the path bare when it uses only plain characters. Otherwise it single-quotes the path, writing each apostrophe as '\''. I'll also add `FileOfCommandLine`, which takes the first word of `FollowUpArguments` and falls back to the text itself. On Windows both functions return their input, since the start there already treats a whole file name specially. `OnBrowse` uses `FileOfCommandLine` for the chooser's starting point and `CommandLineForFile` for what it stores.

Edge cases to cover are blanks, apostrophes, double quotes, `$`, backticks, globs, tabs, backslashes and relative names. Each must come back as exactly one word, and still do so with " --flag" appended. A plain path must stay unquoted. The settings test can't expect fixed text any more, because quoting differs by platform. It should wait for the dirty state and check that the dialog member matches the field. It should also check that `FileOfCommandLine` of that text gives back "/opt/Mein Programm/it's".